Action registration and game-state resets are spread across the tools, tests, fuzzers and the entry point. Each one includes the shell's action-callbacks header, hands the game's action factory to CallbackManager, and clears Game timers such as stageClearedTime and hyperspaceStartTime by writing them directly. The wiring of game actions belongs in the app layer, not the shell. Callers also should not need to know which fields mean "jumping" or "docking", so that Game can change how it stores that state without breaking the simulator, the frame tests or the benchmarks.

Right now the campaign simulator's prepare() calls CallbackManager::useActions(createGameActions) through shell/ActionCallbacks.h. In play(), it resets a game by calling cancelJump() and then setting stageClearedTime to 0.0f. It does this twice: once before startNewCampaign(), and again when the ship was lost before a jump and a reloaded game has to fly it. The same two pieces of knowledge, which factory to install and which raw fields to zero, are copied into FrameWorld, several gtest fixtures, the menu fuzzer, a benchmark and SDL_main. FrameWorld even writes hyperspaceStartTime directly. Moving the header to app/ with a single useGameActions() call means every caller picks up the game's actions the same way, and the shell no longer depends on game-specific action tables. I am choosing one wrapper over a changed include path alone because the include move by itself would still leave every caller naming createGameActions.

For the timers, I plan to give Game a cancelDocking() alongside cancelJump(), and a startJump(time) for the test that currently assigns hyperspaceStartTime. The simulator's two reset sites then read as intent. Both must keep the same order, with the jump cancelled and docking cleared before startNewCampaign() or hyperspaceJump(), so the resets happen exactly where they did before. Other files that include the old shell path need checking so none still reference it. A test should confirm that after cancelDocking() the game no longer counts as docking, and that useGameActions() registers every action named in the shipped config's bind lines.